When a PNG capture creates its output folder and then fails or is interrupted before any frame is written, the folder should be cleaned up. Today it can be left behind, cluttering the disk and possibly blocking or confusing the next capture into that path.

Both cleanup paths in capture_pngs call rmdir on o.output directly and ignore its result. One is the give_up lambda, which runs when made is set. The other is the interrupt branch, which runs when q.written is 0 and made is set. rmdir only succeeds on a truly empty directory. The "another capture is writing into" check suggests the capture probably keeps some marker or lock inside the folder, which would make rmdir fail silently. A raw rmdir may also behave differently across platforms. Either way the folder stays behind.

I would rather not sprinkle extra unlink calls at each site. A single helper taking the path string gives both call sites the same behaviour. It clears only what the capture itself leaves there and then removes the folder, never touching written frames. The existing guards stay as they are: only folders we made, and in the interrupt branch only when nothing was written. I still need to check where any marker is created and removed so the helper agrees with that code.

Tests should pin down three cases. An interrupt or failure before the first frame leaves no folder. A pre-existing folder is never removed. A run that wrote frames keeps them.